The user guide's screenshot program has no picture of browsing the distinct packings of a puzzle, so the guide cannot show the new browsing view: the bar under the view with its line and its strip of pictures. When the program is given a guide folder, it should also produce a picture of the demonstration puzzle being browsed. That puzzle is the 3 trihexes and the 7 tetrahexes in the hexagon of side 4. The picture should be taken after All Distinct Solutions has kept the packings, the offer to browse has been accepted, and a chosen packing, number 1234, is shown.

At present the program writes the main picture to its first argument. With a second argument it calls guidePictures on that folder, which drives a TForm1 through scripted dialogs and saves each state as a PNG. Browsing is a new window state: a bar under the scroll area holding browseLabel_ and a PackingStrip. Nothing drives the window into that state yet, so I add a separate function, browsingPicture, rather than extend guidePictures. The guide's other pictures use the 7 tetrahexes in a holed hexagon, and the browsing picture needs a different set and area. A fresh window keeps the workspace of those pictures untouched.

The new function builds its own window with ScriptedDialogs, seed 1u and a fixed 760×560 size, so the picture comes out the same every time. It sets the set with useFamilies for families 3 and 4 and sets the area with hexagonArea(4), which is why that header has to be included. The listing goes into a QTemporaryDir, so nothing stays on disk. The scripted file name feeds the listing dialog. A queued yes answers the browsing offer. The queued answer "1234" feeds Go to Packing. The comment says packing 1234 of 12,290. I am taking that count on trust, and the picture itself will confirm it or not.

There is a side effect in guidePictures. The All Solutions run there probably now keeps a packings file next to the listing, "all-solutions.txt.packings". That file would be left in the guide folder, so I remove it along with the text listing. I also change main to compute the folder path once and call both functions, joining their results into ok as before.

The things to check by running are these. The browse bar must actually be visible after settle(). The yes/no queue must be consumed by the browsing offer and not by some earlier prompt. The answer queue must reach Go to Packing. reportMessages should show no leftover or unexpected dialogs. The guide folder should end up with browse-packings.png and with no listing or packings files.